The site-root check accepts roots that contain a query or fragment, such as "http://host?x". Page paths are made by appending to the root, so a "?" or "#" would swallow them and blur where the host ends. Such roots should be rejected with a clear message.

Right now siteRootProblem finds the scheme prefix and then ends the authority at the first of "/", "?" or "#". Anything after that is never checked for "?" or "#", so "http://host?x" passes with an empty problem. A fuzzer also turned up "http://www?jhtthttp:ps:", where the host seems to stop at "?" while the rest looks like more URL. Since callers append page paths to the root, a "?" or "#" anywhere after the scheme turns those paths into query or fragment text. One option is to keep the current split and check only the tail. I would rather refuse "?" or "#" anywhere after the scheme, with its own message, before the authority is split. After that the authority can end only at "/" or the end of the string, and the later checks for "@", IPv6 and host characters see a clean authority.

The header comment needs a clause about query and fragment. In the tests, "http://host?x" should now expect "? 或 #". I also want the fuzz case as a test, plus "http://host/#a" to pin down that a fragment after a path is refused too. The existing cases without "?" or "#" should still pass unchanged.